Tests and benchmarks cannot put statistics for a given output and parameter into the services object without running a full calculation. They also cannot clear statistics again. Add a way to keep supplied statistics exactly as a calculation would, and to drop them by passing nothing.

Right now statistics probably reach m_statistics only through the calculation paths such as CalculateOutput. Calculate works out statistics for an output and parameter but keeps nothing, per its header comment. So a test that wants a known value behind GetStatistics has to set up inputs and compute. I want a public StoreStatistics that takes the same input, data, profile, output and parameter handles and writes into m_statistics under the same Key the calculation uses. That way GetStatistics returns the stored pointer unchanged. Reusing Key keeps stored entries indistinguishable from calculated ones.

A null pointer erases the entry instead of storing null. After erasing, GetStatistics should fall back to its usual empty result, and the existing test already expects empty, non-null statistics there. The test should check that the exact pointer comes back after storing and that an empty object returns after passing null.